Rating a match for a report reads only the replay header. When the header's player stats are missing or incomplete, the report's player lines and the trust figures built from them are wrong. A match should be completed from the network stream when possible. The report should say where each player's counts came from and show each player's rating over the course of the match. A header-only mode must remain.

Today rateMatch calls readReplayFile on the file and builds the MatchRecord from the header's stats alone. A match whose header lacks some players gets partial lines, and nothing marks it as partial. I want rateMatch to read through the stats-completion path, readCompletedStats, which decodes the stream unless told not to. That path adds stream-only players without replacing any header count and keeps the decoded timeline. I'm adding a trailing headerOnly parameter that defaults to false, so existing callers get the stream read and the memory-bounded test can still pass true. I'm not adding a separate entry point, because one function with a flag keeps the record-building code in one place.

The record gains three fields. source says where the counts came from. course holds matchCourse of the timeline, which is empty when nothing decoded. playersKnown says whether every player of the match is known. Without the stream, playersKnown is true only when the header lists at least 2 × teamSize players on teams 0 and 1. A missing or non-positive teamSize means the players are not known, so the trust figures skip that match. Tests should pin two things. A header-only read reports HeaderOnly and stays small in memory. A body that does not decode falls back to HeaderOnly and keeps the header's lines intact.